Parsing a calendar document uses a thread-local simdjson parser that keeps its buffers for the thread's life. Now that callers can pass any document text, one very long document leaves a large allocation pinned on that thread indefinitely. Release that memory after such a parse, but keep reuse cheap for ordinary calendar-sized documents.

parse_calendar_document uses a thread_local simdjson::dom::parser. Reusing it is deliberate: the existing comment says building a parser costs more than the parse itself. The parser's capacity grows to fit the largest document it has read and never shrinks. When only embedded calendars were parsed, that was bounded. bus_ttx now takes arbitrary document text from Python, so one huge input pins its buffers on every thread that parses it.

The fix is a small RAII guard declared after the parser. On every exit from the function, including early error returns, it checks parser.capacity(). If the capacity is above a kept limit of 1 MiB, it replaces the parser with a fresh default one. Dropping the thread_local entirely would bring back the construction cost on every call, which is why I am not doing that. A size check before parsing would be awkward, because simdjson grows the buffers inside parse. Nothing parsed outlives the call, so resetting inside the destructor cannot leave root dangling. A test should parse a document over 1 MiB and then confirm the capacity is back down. It should also check that a small document keeps its buffers and still parses correctly.